When a flight runs with the neighbour grid, each bird's scan asks the grid for the birds in the cells around it. The grid collects and sorts that set from scratch on every call, even when nothing in those cells has changed since the last request for the same cell. The scans should stay just as exact, but each neighbourhood should not be rebuilt over and over.

Today `Near` is const and fills a caller's vector. It walks the cells of the span around the point, appends their lists and sorts the result. Every bird that falls in the same cell triggers the same work again. Birds only change the answer when one enters or leaves a cell, and `Move` is where that happens. So I want to keep a gathered list per cell, each with a stale flag. A move into or out of a cell should mark all the cells around it stale. `Near` then becomes non-const and returns a reference that holds until the next `Move` or `Build`. For large sets, the gather can replace the sort with a bitmap of the flock read back in index order, because each word covers 64 birds. That bitmap must be all clear again before the next call.

`Build` has to reset the per-cell lists and flag every cell stale. I will clear the lists instead of freeing them, since grids are rebuilt every frame. A point that is not finite, or a grid that is not built, returns a static empty list. The caller in the flight code must stop owning its own near vector. The tests need to take the grid as non-const. They should check that results stay ascending with no repeats and still cover every bird within reach after moves in, out and back.